Recording from the microphone in the embedded browser produces empty files on WebKitGTK 2.50. When a page asks for audio without naming a sample rate, the track gets rate 0. MediaRecorder passes that to the encoder, and capture stops without ever producing data. Pages should record real audio without changing their code, and a rate that a page asks for itself should still be respected.

This helper namespace builds JavaScript that gets injected into pages, the way subframeScript does. Nothing today touches getUserMedia. With WebKitGTK 2.50, a microphone track requested as `audio: true`, or as a constraint object with no sampleRate, comes out at rate 0. The encoder is then told "rate=0", no encoding matches, the pipeline stays unlinked and the recording is empty. The fix I want is a script that wraps MediaDevices.prototype.getUserMedia and adds `sampleRate: { ideal: 48000 }` only where the page left the rate unset. I use ideal rather than exact so that no device is ruled out.

I copy the constraint objects instead of mutating them. I skip the change when audio is false, null or undefined, or when sampleRate is already present. I call the original with the same `this`. I install the wrapper with defineProperty so the property attributes match a normal method. If MediaDevices or getUserMedia is missing, the script simply returns. The new function still needs to be registered wherever the other scripts get injected, probably at document start. A test should check that `audio: true` becomes an ideal rate of 48000, that a page's own sampleRate survives, and that video-only calls are left unchanged.